The checksum unit tests keep their own hand-typed copies of the field order that each record kind is checksummed in: the agent order, a shared person order for employees and board members, and inline lists for the application, both OC policy versions and the power of attorney. The test support code that builds sample files already writes these same orders out by name. Two copies can drift apart without anyone noticing. The checksum tests should take their expected order from that one shared source. The touched test files should also follow the project's usual formatting.

Right now `RecordChecksum.EachRecordFeedsItsFieldsInItsOwnOrder` fills each record with distinct values and runs the matching `CRC32Rec*` method. It then compares the result with `reference(texts(record, order))`, where the order is a list of field names kept in this test file. `kAgentOrder` covers the agent, and the version 3 agent is built by appending `Liczba_czl_zarzadu`, `DATA_ROZW_UM_AGENCYJNEJ`, `Przyczyny` and `InfoDodatkowe` to it. `kPersonOrder` serves both `TRecPracownik` and `TRecZarzad`. The application, policy and power-of-attorney orders are literal lists written inside the test.

The same knowledge already lives in the test builder, which has its own `kAgentChecksum` next to `kAgentFile`. `kAgentChecksum` matches `kAgentOrder` name for name. If either copy is corrected and the other is not, one set of tests checks the wrong order and still passes. So there should be a single source. The builder is the natural place, because it has to write checksums into generated files anyway. I will expose a static `RpaFileBuilder::checksumOrder(kind, version)` and call it from this test using the existing `KIND_*` constants.

The version arguments need care. The agent's base order becomes `checksumOrder(KIND_AGENT, 1)` and the extended one `checksumOrder(KIND_AGENT, 3)`, which replaces the local append. The policy has two orders: version 2 uses "Nazwa zakładu" and version 3 uses "Kod ZU". The application, employee, board member and power of attorney use version 3. Employee and board member now each ask for their own kind and no longer share one list. If the builder's lists differ in any way from the ones this test had, the test will now fail. That is useful, because it shows which copy was wrong. I still need to compare each list in the builder against the current literals before deleting them here.

One edge case is the board member. The test currently forces `member.TypRekordu = "ZAW"` before checksumming, even though `fillDistinct` has already set every field. I think the expected text is read from the record itself through `texts`, so the distinct value works as well as "ZAW". Whether `CRC32RecZarzad` looks at that value in any special way still needs a check. If it does not, I can drop the override and the board member is handled like every other record.

In the same pass I will bring the touched files in line with the formatter. Gtest comes first, and project headers follow in their own group, which now includes `tests/support/RpaFileBuilder.h`. Loops with a single-statement body move the body onto its own line. The trailing comments in `LongCommentsAreOnlyPartlyCovered` get aligned. The long initializer lists in the builder and the declaration-order test go one name per line. The `collectFields` chains get rewrapped. None of this changes behaviour. The field names and their order in those lists and chains must stay exactly as they are.

The checksum test should still check every record kind against the byte-by-byte reference CRC. With this change the expected order comes from the same place the file builder uses. A wrong order then fails in the unit test itself, instead of hiding in a duplicate list. The other tests, `FieldsOutsideTheOrderDoNotCount`, the long-comment coverage test and the `checksumMany` comparison, keep their meaning. Only their layout changes.